The desktop tests for the main window's height and the GTK folder chooser no longer build, because the shared test window helper now takes its stored settings as one "name=text|name=text" string rather than a list of values. Both tests are also longer than they need to be. The height test builds and shows two real windows, and each can wait up to twenty seconds on the window manager. The tests should build against the new helper and read briefly, and they should still check the outer heights from the first show onward and which photo names the chooser offers.

The height test loops over two places for the paste check, Option5 at 2550 twips and Option6 at 4450. For each place it builds a RealWindows from a StoreValues pair list and shows the window. It asserts that the window manager framed something, checks the first outer height, then clicks Option10, Option6 and Option5 and checks the height after each click. A nested lambda, outerHeight, turns twips into device pixels and polls framedHeight for up to 20000 ms. The RealWindows constructor now takes a QString and splits it on '|' and '=' before calling SaveSetting, so the brace-initialised pairs no longer compile. I have to pass "Option=Option4|paste-check=Option6" instead.

I also mean to drop the Option5 starting place. It costs a second real window and more waits on the window manager, and it adds little. The 2550 height is still reached by clicking Option10 and Option5 from an Option6 start, and the first show is still checked at 4450. The first show becomes the first entry in a single steps table, with a null button and 4450 twips. Every step then shares one body. It clicks the button if there is one, computes the expected pixels with pixelsFor and devicePixelRatioF, waits for framedHeight to match, and expects equality. SCOPED_TRACE names the button, or "the first show". This drops the separate assert that something was framed, so if no window appears the failure will show up as a height mismatch at the first show, not as its own message. I can live with that, since the trace still says which step failed.

In the chooser test, each empty file is now made with writeFile(path, {}) under ASSERT_TRUE, which replaces the hand-opened QFile. I still need to check that writeFile is reachable from this file's includes. QTemporaryDir is still used, but I am dropping its include here, so that probably has to come through one of the testing headers. I will confirm that it compiles. QUrl is used only to build the URI, so its include goes with that.

The toplevel scan moves into the qWaitFor call. It walks the whole GTK toplevel list on each poll and keeps a chooser once it has found one. Because the hand-made List struct now declares next as void*, the walk casts it back to List*. I am also folding the List and FilterInfo fields onto shared declarations. The FilterInfo layout still has to match GtkFileFilterInfo, with an int followed by four string pointers, and merging the declarations keeps that order.

The filter check now passes only the display name, with a contains mask of 4. The pattern filter the dialog sets up is probably matched against the display name, so the filename and URI only add setup without testing anything. Passing the display name alone pins down the case that matters: names such as "IMG_0001.JPG", "c.Jpg" and "d.jpeg" are offered, while "notes.txt" and "e.jpg.txt" are not, and the filter is still called "JPGファイル". If GTK turned out to need the filename for this filter, the offered list would come back empty and the test would fail loudly, so that guess gets checked.

Other tests built on RealWindows, like the start-up table, move to the string form at the same time. The helper's dropped pieces, such as the held() variant with extra holders and openWindow, should have no callers left in this file. What the tests must keep pinning down is the framed outer height in device pixels at each step, from the first show on, and the exact set of names the chooser offers.